Saving the launch settings writes each field to panel/server.ini one key at a time and ignores every failure. It reports "保存数据成功" even when the disk is full, the file is read-only, or a value contains a line break. A failed save can also leave the file half updated. The save should store every field or none, and it should tell the user plainly when and why it failed.

Right now LaunchSettingsFeature::saveServerSettings loops over storedFields() and calls settings::writeServerSetting for each key. It throws away the bool each call returns, then refreshes the core list and shows success no matter what happened. A failure partway through leaves some keys new and some old. I want a settings-level function that takes the ordered key/value pairs and hands them to ini::writeValues in a single replacement. It maps the result to the text shown in the box: empty on Written, a line-break message on LineBreak, and a generic disk/permission message for BadKey, Unencodable, Unreadable and WriteFailed.

The switch lists every enum case and falls through to the generic text, so the compiler can warn me if a new result is added. The caller has to collect the values, show the failure as an error, and skip the refresh on failure. The success text moves into the header beside the other two. Tests should check that a value with a newline gets the line-break text and leaves the file unchanged. They should also check that a read-only file gets the generic text and that a normal save writes every key.